The main window still hands out the concrete flatness and vibration page classes through Flatness() and FftAnalysis(), unlike the other measurement pages, which expose only a narrow request interface. Every shell file that touches these pages has to include the full page headers, and tests reach deep into page internals. The window should give out only the request surface for these two pages as well, so that the shell depends on what it actually calls.

At present the window header forward-declares FlatnessPage and VibrationPage, keeps FlatnessView and VibrationView as pointers to those concrete classes, and returns them by reference from Flatness() and FftAnalysis(). The positioning, velocity and angular pages already go through their *PageRequests interfaces. My plan is to do the same here. FlatnessPage will also derive from FlatnessPageRequests, and it will mark the calls the shell uses as overrides: Build, Connect, BitBtnMapaPlaskosciClick, BuildFlatnessMap, UpdateLineMask, ResetFlatnessMap, EnableNewMap, TranslateCaptions and Chart. Vibration gets a matching VibrationPageRequests. The window then stores and returns only those interface types. I prefer this to keeping the concrete pointer and trimming the includes, because the interface forces callers to stay on the narrow surface. That is how the other pages work.

The knock-on edits come next. The mode host's Vibration() can no longer return the page itself as a VibrationPageView. It has to go through FftAnalysis().ModeView(). Shell sources switch their includes to the request headers. The test helper that set a line chooser on the flatness page loses that access, because SetLineChooser and FlatnessSeries are not part of the interface. It should drive the axis form through TWyborOsi's execute hook: an empty function rejects the form, and a line below 1 cancels. The series should be read by component name from WykresPlaskosci. Tests need to confirm that the chosen line lands in RadioGroupOsie, that cancelling leaves the map untouched, and that series index k−1 maps to line k.